When a stream reports a size larger than the bytes it can actually deliver, CRW analysis becomes very slow. This happens, for example, when a sweep's window runs past the end of the volume. The missing tail is requested from the stream over and over, once per candidate end. The driver should still find the real file end in this case, and it should not keep hammering the stream for bytes that are not there. A test should cover this.

In Analyse, the reverse search over candidate ends reads a window of the stream that ends at the current candidate. If ReadAt returns fewer bytes than the window's size, the code clears Window entirely. After that, ReadDWord's in-window check can never succeed, so every dword lookup probably falls through to its own read from the stream. With a stream whose Size overstates its data, that short read happens right at the start. Then each candidate end re-parses its heap with one stream read per dword, including repeated reads of the missing region. That accounts for the huge read count. Throwing the window away is the wrong response to a short read, because the bytes it did get are still valid.

My plan is to keep the window and remember how many bytes the read brought, in a new member WindowGot, which Analyse resets alongside Window.clear(). In ReadDWord, a position inside the window whose four bytes extend past WindowStart + WindowGot returns false instead of going to the stream. The read already showed those bytes are unavailable, so asking again would not help. I should check whether ReadWord and any other in-window readers need the same guard. The test builds a stream that serves the real sample but claims 11534336 bytes. It runs Identify and Analyse(false), then expects FoundSize to equal the sample's true length and the stream's read count to stay under 10000.